When a document is saved to a .t58 file, the save hands control to the user interface now and then. Anything that changes the document in those moments, such as a real-time reading coming in or a title being typed, is still marked as saved once the write finishes. The change is in no file, and the window can close without asking to save. A change made during a save should leave the document marked changed. A failed or interrupted save should leave the saved state as it was, or changed.

Right now the T58 writer collects the decimals and point count, then loops over the points. Every kYieldEvery points it calls host->Yield(). It sets document.iSaved to Saved::kUnchanged only after the final Flush succeeds. Any edit made during a Yield marks the document changed, and that final assignment then wipes the mark out. My fix is to mark the document unchanged before the loop, keeping the earlier state with std::exchange. An edit during the loop then sets it back to kChanged, and that mark survives a successful write. I don't want to compare point counts or snapshots at the end, because a title edit would not show up that way. Every failure path (bExit after a yield, a Flush that fails in the loop, and the last Flush) goes through one lambda. It restores the earlier state only if iSaved is still kUnchanged, so a change made during the write is never lost. SaveDocumentFile also restores savedBefore when a save fails, so that caller needs the same guard.

Separately, the real-time tick should skip while bCommunicate is set. Then a poll cannot add a point in the middle of a save, and it cannot clear the busy mark either. Tests should cover each starting state (never saved, changed, unchanged) combined with either an appended reading or a title edit during the first yield. Each time the save should succeed and the document should end up kChanged. The interrupted-save case must still end up kChanged.